The five figures of an operating point that the corners judge (D, ΔiL, ΔVo, peak iL, mean Vo) are described separately in several places: the report's worst-case table keeps its own captions and a per-figure switch for units, the JSON output keeps its own key names, the text table keeps its own unit list, and the corner evaluation has its own switch. These lists must stay in step by hand. I want each figure described once and every output driven from that one description, with unchanged output.

In the report, AddChoiceSection builds the "Caso peggiore" rows from kCornerFigures. It takes captions from a local kNames array that must line up with that enum order. CornerValue switches on CornerFigure to choose the presentation: D as a percentage with two decimals, ΔiL and peak iL in A, ΔVo in mV, and mean Vo falling through to V. The JSON and text outputs repeat the same order in kFigureNames and a separate units array. FigureOf in the corner evaluation repeats it again. Nothing ties these lists together. Reordering one list, or adding a figure, would silently mismatch captions, units and values.

The fix is a single table, kPointFigures. Each entry carries the JSON name, the report caption, the unit, a member pointer into OperatingPoint, and a percent flag. With that in place, CornerValue shrinks to one check: percent means FormatFixed2 of value times 100 plus " %", and anything else means Figure with the entry's unit. The report loop indexes kPointFigures for both caption and value, and WorstCase::worst is sized from it. I prefer this to keeping the enum and adding more switches, because the data, not control flow, is what varies. Mean Vo still needs special judging against the target. I identify it by its member pointer, which keeps that rule in the evaluator and out of the table.

A test should pin down that the worst-case rows keep the same captions and formatting as before: D′ in percent, ΔVo in mV, Vo media in V. Rows whose corner is negative must still be skipped. The JSON key order must keep "mode" directly after D, and the corner table columns must still land where they did.